The test that runs several copies of the program against one file at once never deletes from the account history. Its writers only add and edit deposits, debits and transfers. A Delete that acts on a list older than the file, after another copy has edited or removed the record, therefore never meets a concurrent writer. Writers should also delete history rows now and then: a single deposit or debit, or both rows of a transfer. The final check must then tell a row a writer deleted apart from a saved row that has vanished without cause.

In `writer`, each step picks one of five actions with `pick(5)`. Cases 0 and 1 add, the next cases edit, and `default` handles the rest. Every success is written to stdout through `log`, and `againstLogs` later reads those lines back. For each table it reports any logged id that is no longer in the file as "saved as … is gone". Deletes have no place in that scheme. Once a writer deletes, every earlier save of that id would be reported as lost, so the loop both in the writer and in the checker has to change together.

In the writer I raise the pick to six and add a case 4 that goes through the same `DeleteRecords` helper the single-process test uses. That way the history window's own Delete runs, not raw SQL. The candidates are only the rows the list would show, so I join Detail on its `DestID` account and Transfer on its `SourceID` account. For a detail, the kind named to the list ("Debit" or "Deposit") comes from the stored `type`. For a transfer I select both "Trans Out" and "Trans In" and accept a count above zero, because the destination account may be gone and its row absent. A detail counts only when exactly one row was selected. A deleted row is logged as kind "del" with zeros in its two trailing fields, where an edit logs the account it moved to.

In `againstLogs` I gather the "del" ids per table. Each must be absent from the file, or I report "deleted as … is still there". Then I take every id logged by some other kind. If it is missing, not deleted by any logged writer, and `unlogged` is used up, I report "is gone, and no writer deleted it". Decrementing `unlogged` there probably lets a writer that was stopped after committing a delete, but before printing it, go unpunished. I should still confirm how `unlogged` is spent above this loop so the budget is not counted twice. An id that was edited and later deleted falls under the deleted rule, which is what I want.

The run should show deletes racing edits of the same record without any check firing. It must also leave every account balance consistent with the rows that remain.